The shared accounts test fixture carries a navigation-recording helper that ties it to the app router. Every test that only needs the HTTP client setup also pulls in routing. Split the navigation recording out so tests opt into it explicitly, and the fixture stays focused on client and storage setup.

Today this fixture source defines NavigationLog beside installClient and waitFor. Its constructor resets the router with go("/splash") and connects to AppRouter::stackChanged, appending entries such as "go /home". Its destructor disconnects. That is the only reason the fixture includes the router header, and the router header is also moving from core/shell to shell. I plan to move NavigationLog into its own NavigationLog.h and its implementation. The tests that record navigation, such as the login/signup and auth reaction suites, then include NavigationLog.h next to AccountsFixture.h. Inlining the log into each test would duplicate it, so a separate shared header is better. The router include leaves this file, and the declaration probably leaves AccountsFixture.h too, which needs a check.

The behaviour must not change. The log still starts at "/splash", formats entries as "<op> <location>", and disconnects on destruction, so a log reset in cleanup stops recording. The existing comparisons of entries, for example "go /home" or an empty list when the login screen is gone, should pass unchanged. That is what pins the move down. The new file must be added to the test build target, which still needs a look.